The test fixtures used by the form tests swallow every message box. They record the title and text and then report it closed at once. This means a test cannot check a failure message that appears over an open dialog, such as when a sound cannot be previewed in the alert editor. Tests also need a way to place files where a file picker would find them, both real sounds and non-sounds. Adding a user sound must also work when the sounds folder does not exist yet.

Today the FormFixtures constructor installs a message-box handler that appends "title|text" to _messages, emits MessagesChanged, and calls done() right away. Nothing is ever shown. The dialog service is gaining a ShowMessage path, and it can now stack a message over an open content dialog. Form tests want to see that happen in the real QML window. So I'll let a test hand the fixtures a DialogService through ShowMessagesIn. When one is set, the handler still records the message but routes it through _service->ShowMessage, and calls done only when that dialog's button closes it. With no service, the old immediate done() stays, so existing tests keep their behaviour. I move done into the lambda rather than copying it. I'm not adding a second handler, because tests already read _messages and that should keep working.

AddUserSound writes into AppUtils::GetUserSoundsPath(), but that folder may not exist in a fresh test home. It needs create_directories on the parent first. For the "Add Sound..." flow I add AddPickableFile, which writes either a wave or a plain text file under $HOME/Music. That mirrors the model test that expects notes.txt to be refused and bell.wav to be copied. The ofstream path needs <fstream>, which I still need to check is included. Tests should pin down that a message shown with a service set waits for Ok before done runs.